Today there is only one FFTW peer, and it is built against Debian's packaged single-precision FFTW. When FFTW has also been built for this processor (scripts/build-fftw.sh), I want a second peer that calls that build. Both peers should be able to load in one fftbench process. Each must really call its own FFTW, and reports must say which build each one is, so that comparisons against FFTW are meaningful.

The FFTW peer is going to be built twice. One copy links Debian's shared libfftw3f. The other, where scripts/build-fftw.sh produced a library, embeds that static FFTW with no symbols exported. The two builds share the soname libfftw3f.so.3. If symbol resolution slipped, the native peer could quietly end up calling Debian's FFTW, or the other way round, and the benchmark would compare a library against itself. Each peer now exposes getPeerName and getPeerBuild. The build string starts with fftwf_version, which is the version string of the library the peer actually calls and which names the SIMD it was compiled with. Checking that string is the direct way to prove which code a peer calls. Comparing file paths would prove nothing.

In the test I load FFTW_PEER and check its label "FFTW 3.3.10 Debian" and that its build mentions "Debian package". Under FFTW_NATIVE_PEER I check the "built here: " label prefix and "configure --enable-float". I also check that the two version strings, cut at the first ';', differ. When the native label mentions avx512, its library string must carry "-avx512", and Debian's string must never carry it. Without a native build the test skips rather than fails. The build system still needs to define FFTW_NATIVE_PEER for this test.